When an earlier run leaves an install or uninstall journal that recovery can't finish yet, because its game, package or work folder is missing or has changed, the launcher still lets the player install or update that package. That starts a second change on top of the unfinished one. Such packages should be held back: install and update should refuse them with a clear reason, and the list should show them as held back.

Today `recoverAll` finishes the journals it can. It leaves `*.journal` files whose folder isn't the one they began with, and `*.removal` files whose game folder is gone or whose package folder no longer matches its identity. Those are reported as notices, and nothing else knows about them, so `installAt` in the batch unpacks a new archive for the same package and Update all offers it. I want a read-only query in the recovery class that lists what still waits: the package name and kind from the journal's record, the folder it waits for, and a reason. On top of that, a per-package lookup. For unpacks I'll reuse `UnpackTransaction::mustWait`, and for removals `PackageRemoval::identityMatches`, so this list agrees with what recovery itself decides and doesn't copy its rules.

The query must touch nothing on disk. Unpacks that name no package give an empty name, and callers should skip those. The window keeps a snapshot after recovery for its marks and tooltips and to filter offered updates. The batch asks again at install time and drops the archive. Its existing `waiting` list needs a clearer name so it doesn't collide. Tests should pin down a `.removal` with a missing game folder, a mismatched identity, and a waiting unpack, each reported with the right name, kind and folder.